Scripts that drive the emulator can run whole frames and then check expectations, but they cannot say "run until this condition holds, within N frames". So a test that cares about the moment something happens has to guess frame counts. Scripts should be able to run until a condition is met, with each frame logged and probed as usual. A condition that is never met, or a bad opcode, should fail like a failed expectation.

Right now RunLoggedFrame always starts a fresh frame with RunFrame, using the trace listener when there is one, and then records the status and lines taken. The debugger can stop partway through a frame once a condition holds. After that, the next logged frame has to finish the paused frame through FinishFrame rather than begin a new one, and only when no listener is attached. I plan to pull the logging out into a small LogFrame helper so that both paths record frames the same way. I will add RunLoggedUntil, which hands the listener to the debugger and calls RunUntil one frame at a time. Each frame that ends gets logged and passed to an optional frameEnded callback. The loop returns true on a breakpoint and false on a bad opcode or once the frame budget runs out. Stepping one frame per call, instead of handing the whole count to RunUntil, lets each frame end be seen in turn. The script runner needs that so its per-frame probe and bad-opcode handling can move into a shared FrameEnded.

In the edge case where the stop lands mid-frame, the bitmap is missing the current line. DrawLineSoFar fills it in so the picture shows the frame drawn up to the beam. Tests should check these cases:
- An until met mid-frame leaves the machine just after the instruction that met it.
- The following frame is continued, not restarted.
- Every ended frame is logged exactly once.
- A bad opcode ends the run without a match.